When a key makes a large text outgrow its room, that keystroke stalls. The old bytes (tens of megabytes) are freed on the editing thread, which takes a few milliseconds. When no snapshot still holds those bytes, they should be let go of off the typing path, so the keystroke stays quick.

Today `BoxContent::Writable` copies the text into the room it was given and wraps it in a fresh `Buffer`. It then assigns that to `buffer_`. If no snapshot holds the old buffer, that assignment destroys it right there on the calling thread, and freeing forty megabytes costs a few milliseconds inside the keystroke. I will swap `buffer_` with the new buffer instead, so I still hold the old one. When `held` is false, I move its text into `GrowthRoom`, which already owns a worker thread. There the text is freed beside the editing thread. When a snapshot holds the old buffer, I leave it alone.

I reuse `GrowthRoom`'s thread rather than detaching a new one. That keeps the work joinable and limited to one thread at a time. The free only happens while no room is being made. `Free` calls `Drop()` first.

If spawning the thread throws `std::system_error`, the lambda's text is freed on this thread, so nothing leaks. `Make`, `Take`, `Cancel` and `Drop` probably need a look so they join this freeing thread correctly and do not treat it as finished room.

A test should time the key that makes the text outgrow its room. The benchmark should `sync()` its freshly written lists first, so disk flushing does not skew that timing.